The main frame class still carries the whole information-panel and side-window machinery, including the panel record, its lock word and the View-menu toggles. That bloats the frame and lets any code edit panel state. The panels should become a separate part that owns its own record, while the frame keeps a read-only view of it.

Today CMainFrame::LockFlag flips bit 1 or 2 of the lock word through EditPanels() and reads it back through Panels(). Both accessors hand out the frame's own panels_ member, so any caller can write the record. The panel dialogs and the side-window toggling are also CMainFrame members. Other parts of the frame, such as match files and audio, already live in their own classes that the frame exposes through an accessor. I am giving panels the same shape: a CFramePanels class that holds a reference to the frame, keeps the PanelState record privately, and exposes it through Record(). CMainFrame then keeps a FramePanels() accessor and a const Panels() that forwards to the part's record.

LockFlag moves unchanged in behaviour. Mode 2 clears the bit, -1 only queries, any other mode sets it, any `which` other than 1 or 2 changes nothing, and the result is whether any lock bit remains. Code that used the frame's helpers now reaches them through frame_. Callers of EditPanels() and of the moved methods, such as ShowDataDialog, SideWindow and ToggleSideWindow, have to switch to FramePanels(), and the header needs only forward declarations. A test should pin down LockFlag's set, clear and query results for both panels.